The self-signed localhost certificate maker lives privately inside the secure WebSocket test. The HTTP tests now need one too: they must check that a self-signed certificate is refused on every new connection. The helper should be available to any test.

Right now the secure WebSocket test defines its own make_certificate. It shells out to openssl req for a prime256v1 key and a two-day certificate for CN and SAN localhost, writes key.pem and cert.pem into the given folder, and throws when openssl fails. I want a new HttpTlsTest case that starts a TLS FixtureServer and checks the client refuses it. Copying the helper would leave two versions to keep in step. So I'm moving it into the fixture server source, next to FixtureServer, since FixtureTls is declared there already.

The body stays exactly as it is. The cstdlib include goes with it for std::system. The header gets a declaration in the testing namespace, and the WebSocket test calls testing::make_fixture_certificate instead of its local copy. Its behaviour shouldn't change, so it can keep passing as before. The new HTTP test is what exercises the helper from a second place.